On a Wayland session the app currently starts on whatever Qt platform Qt picks, usually native Wayland. There its X11 key grabs and the windows do not work as they do on X11, and its view of the clipboard can be wrong. When Xwayland is running, the app should run through it by default so that shortcuts, windows and the clipboard behave as on X11. A user who sets QT_QPA_PLATFORM should still get that platform. Programs the app launches should not inherit the override.

Right now `AppBuilder::run` sets the shared-GL attribute, creates a `SoftwareCompositing` guard, and then constructs the `QApplication` without any say over the platform plugin. On a Wayland session Qt then picks its own platform. If that is native Wayland, the X11 grabs behind our global shortcuts have nothing to grab, and window handling differs from X11. Qt's clipboard also sees only what the session lets that backend see. The shortcuts and the windows are built around X11, so the simplest fix is to run under Xwayland, which also bridges the clipboard between Wayland and X11 clients.

I'll follow the `SoftwareCompositing` pattern: a small guard built before `QApplication`, with a `made()` call right after it. The guard sets `QT_QPA_PLATFORM=xcb` only for this process's own plugin choice, and `made()` unsets it again so child processes don't inherit it. Passing `-platform` through argv would also work. But it means rewriting argc/argv, and unlike an environment variable the user can't override it. The guard acts only when `WAYLAND_DISPLAY` is set and `XDG_SESSION_TYPE` is exactly "wayland". If `QT_QPA_PLATFORM` is already set, the user's choice wins and we only log it. With no `DISPLAY`, meaning no Xwayland, we leave Qt's choice alone and log why. `made()` unsets the variable only if we set it, so a user's value survives.

Because the app now runs on Xwayland, Qt's clipboard sees only X11 copies plus whatever the bridge passes. The entry point's clipboard factory therefore has to prefer a Wayland data-control backend when the compositor offers one, and that backend needs UTF-16LE conversion helpers in the text module. Tests should cover the environment matrix: set versus unset variables, a non-wayland session type, and a user-set value that stays in place after `made()`.